The end-to-end and fault test helpers have drifted apart. Several suites each build their own jukebox setup, with separate constructors, settings writers, tone writers and wait loops, and they spell the fixtures namespace in different ways. Folding them into one shared harness should make the tests shorter and consistent. Every file-mode and CD-mode scenario must still check exactly what it checks today.

This file-mode e2e test pulls in fixtures::AudioFormat, fixtures::Tone and fixtures::writetone through using-declarations that serve only writemp3. Elsewhere the harness code is moving to an fx alias and dropping the per-suite copies. I'll qualify the single call in writemp3 as fixtures::writetone(file, fixtures::AudioFormat::Mp3, {frequency, seconds}) and drop the three using-lines. The braced {frequency, seconds} still converts to the tone parameter the way fixtures::Tone{...} does now. I'll keep TempDir's using-declaration, because the tests probably still use it. I'm not changing writemp3 to go through the shared Harness::tone, since this suite drives an XServer-based box rather than an in-process Application.

In the N-key test I'll make tones and first const and compare first directly against findtone(tones, 880, 0.5), dropping the intermediate second variable. The assertions keep their meaning. The 660 Hz tone has to come before the 880 Hz one, the 660 Hz tone must last less than 5.5 s or N did not cut it, and the 440 Hz root file must not show up at all. first is still used as an index into tones, so the static_cast to size_t stays. Running the suite unchanged is the check that nothing regressed.